The benchmark programs each carry their own copies of the same helpers. Each has its own argument loop for options like --seconds and --subnet, its own posix_spawn wrapper for running a child with stdout sent to a file, its own /proc reader for a child's CPU time, and its own event-loop pump. The copies have already drifted: one wrapper searches PATH and another does not, and the bounds on option values differ in style. The quad-view benchmark should share one tested implementation with the others, keep its options and output unchanged, and still find ffmpeg on PATH.

Right now the quad-view benchmark parses argv by hand. It steps through pairs and reads --seconds (at least 2), --width and --height (at least 64) and --subnet, defaulting to 10, 640, 480 and "127.0.64". It has its own spawn() built on posix_spawnp. That function sends stdout to a truncated file and stderr to /dev/null. It also has processCpu(), which reads utime and stime from /proc/<pid>/stat after the closing paren, and a local pump() that runs a QEventLoop with a single-shot quit timer. For its own CPU it already calls viewbench::cpuSeconds() from the view host. The single-view benchmark has a near-identical pump and parser. The recorder benchmark has a spawn that uses posix_spawn rather than posix_spawnp, plus a wait4-based waitFor.

The cause is copy-paste, and it has started to diverge. The clearest case is PATH lookup: quad_bench needs it for "ffmpeg", and the recorder's copy does not do it. So I'm moving these helpers into shared bench support. Option parsing goes in a BenchOptions header, with number(name, default, min, max) and text(name, default). Process accounting and spawning go in ProcessUsage, with bench::cpuSeconds, bench::processCpuSeconds and bench::spawnProgram. pump lives in the view host next to the Qt code, since only the view benchmarks need an event loop. ViewHost's own getrusage-based cpuSeconds and residentKiB go away in favour of the shared ones.

One alternative is to keep each file's helpers and just fix the PATH difference. That leaves three parsers and two spawners to drift again. Another is to put pump in the generic support code, but that would drag Qt into benches that don't use it, like the recorder one, so it stays under viewbench. spawnProgram takes a flag for PATH search. quad_bench passes true because it launches plain "ffmpeg". The recorder probably passes absolute paths from binaryFolder() and can keep exact-path semantics.

On bounds: the old parser only had lower limits, so I'm choosing upper ones. For quad_bench that means seconds 2..3600 and width/height 64..4096. For the single-view bench, seconds 2..3600 and views 1..60, the last matching its old clamp. Defaults and option names stay the same, so existing invocations behave as before. Except for values past the new upper limits, which get clamped. I still need to check how BenchOptions handles a trailing flag with no value and non-numeric input. The old loop ignored a dangling last argument, and atoi turned garbage into 0, which was then raised to the minimum. The shared version should at least not crash on either.

processCpuSeconds has to keep the old parsing exactly. Skip the comm field by searching for the last ')', then skip eleven fields to reach utime and stime, then divide by _SC_CLK_TCK. Otherwise the ffmpeg CPU per frame changes meaning. quad_bench still tests a pid <= 0 to print "ffmpeg: not run", so spawnProgram must return -1 or lower on failure, as the old spawn did. The fcntl.h and spawn.h includes and the environ declaration go away. sys/wait.h stays for the wait calls further down.

For tests, a small unit test of BenchOptions should check defaults, clamping at both ends, and text values. A test of spawnProgram should run a trivial program found on PATH with PATH search on, check that its stdout lands in the file, and check that a missing program gives a non-positive pid. processCpuSeconds on a busy child should come back non-negative and grow over time.